Cell borders are not reliable. When a range is bordered and a later range beside it is bordered with no side facing the first, the first box loses its shared side, because clearing one side also clears the neighbour's matching edge. On screen, two adjacent cells that both want a line on their shared boundary each draw their own line inside their own rectangle, so it shows as two lines beside the grey grid line rather than one. A boundary should show exactly one line, kept while either cell still asks for it, and placed over the grid line.

Today each cell stores its own CellEdges, and paintEvent walks the visible cells and draws each non-zero edge inside cellRect(r, c).adjusted(0, 0, -1, -1), in that cell's LineColour. A boundary between two bordered cells is therefore painted twice: once on the next-to-last pixel of the cell before it and once on the first pixel of the cell after it. CellBorder tries to hide this by writing the range's outer widths into the neighbours' facing edges. That is where the data bug comes from: a width of 0 on a side overwrites the neighbour's own edge, so an earlier box's side disappears when a later range is bordered next to it.

I want each cell's edges to record only its own request. CellBorder will change only the selected cells, and the model will answer per boundary instead. I am adding LineLeftOf(row, col) and LineAbove(row, col), each returning a BoundaryLine with a width and a colour. The wider of the two cells' requests wins, and on a tie the cell before the boundary wins. When neither cell asks, the width is 0 and the colour is 0. The indices are allowed to reach Cols() or Rows(), so the grid's right and bottom outer edges still have a line, with an empty CellEdges standing in for the cell beyond. Resolving this in the model is better than de-duplicating in the painter, because tests and the drawnLines helper can ask the same question the grid draws from.

In paintEvent I'll give each visible cell its right and bottom boundaries, drawn on its own last pixel column and row, which is where the grey grid line sits. The first column and row in view also draw their left and top boundaries. Those go on the previous cell's last pixel, clamped to 0 by std::max. The helper lambda returns early for width 0 and sets a pen with the boundary's width and colour. Hidden rows and columns are still skipped.

While I'm here I'll set the view's font to the worksheet font. I'll also route the text width function through a shared helper that takes fontMetrics() and twipsPerPixel_, so that label measurement probably matches the font the view paints with.

The tests need to pin down several things. The neighbour's stored edges are no longer touched, yet LineLeftOf still reports a width of 1 on the shared boundary. A box drawn first keeps its red side after a later range with no facing side. A wider request beats a narrower one. Outer-edge boundaries work, and LineAbove(0, 0) is 0 where no cell asks for a line. The template border expectations change where a neighbour's request now shows, for example code 20 at (4, 9), and drawnLines should iterate boundaries up to and including Rows() and Cols().